The "about" entry in the main menu does nothing when chosen. Picking it should open an about window inside the main MDI area, as the other child windows do, and it should not be modal. Choosing it again while it is already open should not stack up copies. When it first opens, it should sit at a sensible place, judged by its full outer size including frame and title bar.

Right now buildMenus creates the "about" action with addMenuAction(nullptr, "about") and drops the returned QAction, so nothing is connected to triggered. The exit entry next to it shows the usual pattern: connect the action that addMenuAction returns. I'll wire "about" to a new MainWindow::showAbout slot and declare it in the header, with a note that it isn't modal. The about widget itself goes in a separate shell/aboutbox.h, which I need to include.

For showing it I'll reuse the showChild helper that the other child frames use, keyed on the object name "frmAbout", so a second click probably brings back the existing window instead of making another one. I only want to place it on the first open. So I check childFrame("frmAbout") before calling showChild, and reposition only when no frame existed yet. That way a window the user has moved stays where they put it. Placement has to go by the subwindow's outer size, so I call adjustSize on the QMdiSubWindow first and then hand the viewport size and sub->size() to AboutBox::placement. A test should check that a single frame exists after two triggers, and that the first-open position matches placement for the framed size.